Two test files each carry their own copy of a helper that produces a process id no running process can have, by reading the system's pid bound. The copies can drift apart. I want one shared helper that both tests use. The tests should also fail clearly when no usable id can be obtained, instead of going on with a meaningless "0".

Right now this end-to-end test file and the replace-file unit test each define a local no_process_id(). It reads /proc/sys/kernel/pid_max and returns that bound as a string, since ids stay below it. If the read fails, it only raises an EXPECT_GT failure and still returns "0". The test then goes on to build temporary names for an "ended" writer from that value. I'll move the helper into the shared test support, which the replace-file unit test already draws on for things like temp_folder. The local copy goes, and both callers switch to tlvn_test::no_process_id().

I want each caller to stop at once when there is no real bound, so right after the call I'll add ASSERT_NE(ended, "0"). A fatal assertion only returns from the function it sits in. Putting it at the call site therefore ends the test itself, while a check inside the helper would only end the helper. The shared version probably should not add EXPECT checks of its own, but its exact contents still need a look. Once the local copy is gone, this file may no longer need <fstream>. I'll check that and remove the include if nothing else uses it. The test's behaviour with links and hard links at the ended writer's temporary names should stay as it is.